The simulated controller treats "commissioning" only as a one-off injected condition. A scenario can switch it on, but it cannot read the commissioning state back or check it against an expected value. A service function request sent to the controller also does nothing to it. Commissioning should behave as real plant state. Scenarios should be able to set it, read it and assert on it. The service command path should drive it the way a real controller does, and both name listings should include it. Without this, tests of commissioning cannot observe what the controller did.

Today "commissioning" is an entry in the kInjections table, mapped to Injection::commissioning next to filling, venting and flue-gas-check. That makes it a flag a scenario can raise and nothing more. CTL_Read, CTL_CheckExpected and CTL_SetCondition each ask the message, actuator, network and service modules in turn before falling back to circuit-split keys, and none of them knows about commissioning. In applyCommand, code 247 handles only the unit choice (11 and 12) and passes everything else to the actuator and message handlers. So a commissioning request arriving as a service function has nowhere to go.

I don't want to keep extending the injection flag. Commissioning needs its own state that reads, expectation checks, condition setting and the 247 command all share, so I'm giving it a dedicated commissioning plant module. It will follow the same shape as the service and message modules: a read call, plus check and set calls that report through a flag whether they claimed the name. I'm removing the kInjections entry so two paths don't both answer to "commissioning". In CTL_CheckExpected and CTL_SetCondition I pass the existing `message` flag as the out parameter, which is probably the one the message-module check above already declared. Each new call sits directly after the service module's and before splitCircuit, so the new module sees the name before the generic circuit handling does.

In applyCommand the commissioning hook goes first under case 247, ahead of the unit check. That ordering is only safe if it returns true only for its own function codes in t[4]. I still need to confirm that in the module, or unit switching and message states would be swallowed. CTL_ReadableNames and CTL_ConditionNames need "commissioning" added so the help output advertises it. I should also check it doesn't now appear twice through some other listing.

Tests should cover several things. Setting the commissioning condition should make a read return the matching value. CTL_CheckExpected should accept the right value and give an error for a wrong one. A 247 request that starts commissioning should show up in the read. A 247 request for the unit codes 11 and 12 should still change the temperature unit. Both name lists should contain commissioning exactly once.